Today a move in the engines' notation can only be played onto a game record as part of setting up a whole UCI position. Code that already holds a record, such as the path that takes the engine's answer, has no way to add a single such move to it. The move-playing code also has to be told which side is to move, and the two set-up calls work that out in two different ways. I want one move to be playable on any record set up this way. It should be recorded as a game records it, keep room when the record is full, and report a malformed or illegal move.

At present `playMoves` loops over a list of UCI move strings. For each one it calls `findUciMove` with an `upperToMove` flag passed in by the caller. When the record is at `GameRecord::kCapacity - 1` or more, it drops the two oldest half-moves so there is room for the move and the engine's answer. For a player with Black it mirrors the ranks, recording `9 - y`, and then calls `recordChessMove`. Between moves it flips `upperToMove`. The callers in `setUpUciPosition` compute the starting flag in two different ways: `!whiteStarts` for the trial record, and `whiteStarts == position.engineIsWhite` for the final one. Outside code that wants to play one move would have to repeat all of this and also work out the side itself.

I want the side to move to come from the record, not from the caller. A set-up record has White to move after an even `plyCount`. White sits on the upper side exactly when the board is held for a player with Black. So `upperToMove` is `(plyCount % 2 == 0) == playerIsBlack`. I prefer this to exporting `playMoves` with its flag, because a flag invites a mismatch with the record and there are already two formulas for it. With the side taken from the record, the body of the loop becomes a public single-move function, and `playMoves` just calls it until it returns false. Both calls in `setUpUciPosition` stop passing a side. I need to check whether `whiteStarts` is still used elsewhere in that function. I also need to confirm that a FEN with Black to move really leaves an odd `plyCount`, because the derived side now depends on it. The new function needs a declaration and a header comment stating this parity assumption and the dropping behaviour.

For edge cases: `findUciMove` rejecting the text must leave the record untouched and `dropped` unchanged, since the check happens before any dropping. The room-making drop happens before `recordChessMove`. If `recordChessMove` ever failed after a drop, the record would already have lost two half-moves, so that ordering deserves a careful look against the promise that a false return leaves the record unchanged. When a drop happens, `dropped` grows by two. I also need to check that `dropOldestHalfMoves` keeps `plyCount` parity, so the derived side stays right.

Tests should cover playing single moves from the start position, both with `playerIsBlack` false and with it true, and check that the mirrored ranks are stored. They should cover a FEN with Black to move. They should check that an illegal or malformed string returns false with the record and `dropped` unchanged. They should fill the record to capacity and check that two half-moves are dropped and `dropped` rises by two. Finally, `setUpUciPosition` should give the same positions and the same illegal-move message as before.